When I draw on a custom table or load a template into it while a globals reply from the device is still on its way, that older reply can overwrite the entries I just changed. The table should keep my edits until no reply older than them can still arrive. Only after that should the device's values show again.

Right now slotEditUserTable writes the value straight into shownUserTable(), and slotSetCustomTemplate copies the template into the target table and sends. Nothing records which entries the user touched, so a received table simply replaces them. The main window now counts requests that are still out and replies that arrive late. It will ask each window whether it has unsent edits and tell it when to forget them, so the table interface needs a per-entry record. I'm keeping an edited flag for each of the 128 entries of each user table, picking the table by comparing addresses against userTable1. The template path marks the whole target table as edited. entryEdited(tableNum, entry) answers for tables 1–2 and entries 0–127 and returns false for anything out of range. The receive path can then skip edited entries, which still needs a look.

A stroke counts as unsent from the mouse click until slotSendTablesToBoard clears it. Note that the send can return early when no custom table is shown or the window is not usable, and then the stroke stays unsent. forgetEdits clears both the entry flags and the unsent flag. sendPending and the header declarations still have to be added.

A test should draw a stroke, let a stale reply arrive, and check that the drawn values survive. It should then check that a later reply, once nothing is outstanding, shows the device's values again.